The palude test suite repeats the same setup in many places: a 14-bit object with the two bytes 01 02 at address 0, and the INHX32 file that object should produce. The tests that check the "above 64kb" error are three separate, almost identical functions. None of them covers an INHX8S run where some words below word 64K come before the out-of-range section. I want the repetition gone and that missing case covered, so that the 64K cut-off for INHX8M and INHX8S is checked the same way for every format.

Right now several tests build a two-byte object by hand: AnExistingHexFileIsReplaced, FilesAreNamedAfterTheObjectBesideIt, and tests in other palude test files. Each one calls linkedObject(14), adds a ".code" section at 0 holding {1, 2}, and writes object.bytes(). Where they check the result, they build extendedAddress(0) + dataRecord(0, {1, 2}) + kEndRecord inline. I'll move both into the fixtures as twoByteObject() and twoByteHex(), declared with a comment, so each test names what it needs. FilesAreNamedAfterTheObjectBesideIt writes the same object to two paths. Calling the helper twice gives the same bytes each time, so nothing about that test changes.

The 64K tests are Inhx8mStopsAt64K, Inhx8sStopsAtWord64K and EightBitInhx8mStopsAtByte64K. They differ only in code width, sections, format and the files they check afterwards. Two of them check the exact error line "Error - Selected hex format does not support byte addresses above 64kb; use INHX32 format!" plus summary(1) and status 1. The eight-bit one checks only the status and the file. This file already uses parameterised suites with a title and a naming lambda, so I'll follow that pattern. I'll add a Beyond64KCase struct holding a title, widthBits, a list of (word address, bytes) sections, the format and a map from file name to expected text, plus a PrintTo that prints the title. One TEST_P then checks the full output and status for every case, which gives the eight-bit INHX8M case the message check it lacked.

The section names need care. Before, the names were ".code", "high" and "low". Now every section gets a name from its address, "s" followed by the decimal address. That keeps names unique within one object, which matters for the cases with two sections. As far as I know palude doesn't care about section names for hex output, but a test that still passes tells me nothing if a name had mattered, so that is worth confirming.

The new case is Inhx8sAfterWordsBelow64K. It uses a 14-bit object with counting(4) at word 0xFFFE and another counting(4) at 0x10000. Words 0xFFFE and 0xFFFF carry bytes 0–3. The .hxl file takes the low bytes {0, 2} and .hxh the high bytes {1, 3}, each as one data record at 0xFFFE with no end record. This pins down that INHX8S keeps what it wrote before hitting the limit, just as INHX8M does. Until now the only INHX8S case hit the limit first and left both files empty.

The cases carry over exactly as they were. Inhx8mAtByte64K is word 0x7FFC with 16 bytes, so a record at byte 0xFFF8 with 8 bytes. Inhx8sAtWord64K leaves both files empty. EightBitInhx8mAtByte64K writes one record at 0xFFF0. The old comment about records below 64 KB staying without an end record moves up to sit above the struct.

The fixtures also lose their own directoryNames and the rlimit/SIGXFSZ code. These move to testsupport::withFileSizeLimit and testsupport::directoryNames in ToolRunSupport.h, and both the palude and tobar fixtures pick them up from there. I should check that FilesAreNamedAfterTheObjectBesideIt still resolves directoryNames through the using-declaration. I also need to check that the header includes this file needs for std::map and std::pair are already available, or add them.